When the view is resized, the first paint at the new client size stalls. It has to get a large back buffer from the system first, and for a big view that takes tens of milliseconds. Resizing already rearranges the image cells, so this pause makes resizing feel sluggish. The buffer for the new size should already be available by the time that paint runs. Every paint must still fill the whole buffer, in 24-bit format, and the window must show it exactly.

Today Paint compares FBackBuffer's size with the client size and, if they differ, calls Allocate on the TVLBitmap wrapper with vl24RGB. It then paints through GetVclBitmap. That allocation happens on the UI thread, inside the paint, so the first paint after a WM_SIZE pays for the system handing over the memory. A resize of the existing bitmap would also copy the old rows across, which is wasted work, since PaintBackBuffer redraws all of it anyway.

The view already has a starter thread that loads pictures and runs remakes between waits. I will have WM_SIZE record the wanted size under FLock and wake the starter. The starter makes a fresh pf24bit TBitmap of that size and parks it as a prepared buffer. When Paint finds a size mismatch, it takes the prepared buffer only if its dimensions match exactly. Otherwise it builds its own, so a paint that arrives first never waits for the thread. If a newer size is requested while the starter is building one, the stale bitmap is never swapped in and is freed on the starter thread, outside the lock. An allocation failure there is simply dropped, and the paint will make its own buffer. PrepareBackBuffer must also return false once FDestroying is set.

Because the buffer object is replaced, anything tied to the old one has to be cleared. That means FBufferFrame and FWindowHolds, so the next copy to the window is a full one. I am dropping the TVLBitmap wrapper and holding a plain TBitmap, which changes GetBackBuffer and the constructor. A test should resize to several sizes, once painting immediately and once after waiting for the starter. Each time it should check the buffer's dimensions and pixel format, compare its pixels with a fresh full paint, and compare the window's pixels with the buffer.